In the run-all window, the tab titles for experiments get elided. The names are long and share a common start, so the shortened tabs look identical and users can't tell runs apart. Each tab should show the full experiment name in legible, reasonably sized text.

Right now the constructor of ZRunAllWidget sizes the window, sets its title and wires up tabCloseRequested. It leaves the tab widget's elide mode at the style default. When a tab title is wider than the space it gets, the text is truncated with an ellipsis. Experiment names begin with the same long prefix, so the part that would tell them apart is the part that disappears. I'll turn eliding off with Qt::ElideNone on the tab widget so the whole name always shows. QTabBar then scrolls tabs when they overflow instead of cutting them. I'll also set an explicit 14-pixel font on the tab bar, so full names stay readable at a fixed size. Setting this in code rather than in the .ui file keeps the intent next to an explanatory comment.

The main edge case is many open tabs. They won't fit, and the scroll buttons need to appear, so I should confirm that usesScrollButtons stays enabled for this style. A test should check that elideMode() is Qt::ElideNone. It should also check that tabText returns the full name and the tab bar font's pixelSize is 14. Separately, SampleInfoWidget's grid gets top alignment, which is unrelated layout polish.